Every handler that changes logger settings starts with the same hand-copied preamble. It tests the COM link, checks for a logger job, bails out when the link is down, and sometimes refuses without service access. The copies are drifting apart. All of them should apply one consistent readiness check before changing anything.

In this file, EditField calls link.Test_COM_OK and link.Test_Job_Rej itself. It returns Failed if link.state.LinkOk is false, and it also returns Failed when e.needsService is set and RefusedWithoutService(s) says no. Only after that does it read the EEPROM field. RunAction, BitBtn3Click, and the sensor and logger parameter handlers each repeat the same sequence. Some include the service check and some do not. That duplication is how the variants drift.

I'll use the shared ReadyToChange(s, needsService) from settings/Exchanges.h and pass e.needsService straight through, so the service rule stays per-editor. The local Link reference then exists only for SensorNumber, so I'll reach it through s.link directly. Tests should pin three things. EditField must still fail when the link is down. It must still fail for a needsService editor without service access. It must still proceed to the read when both checks pass.